When a patch's insert-file instruction gives an empty title, the Qt open-file dialog shows Qt's own "Open" caption instead. The dialog should show exactly the title the caller gave, including an empty one. Otherwise it does not match what the patch asked for.

Today QtPrompts::OpenFile builds its QFileDialog with the caller's title, but when core::FileDialog::Title is empty it swaps in QFileDialog::tr("Open"). So an empty title from a patch's insert-file instruction is shown as "Open". Dropping that fallback and passing Q(dialog.Title) straight through is probably not enough. I expect QFileDialog still fills in its own "Open" caption when it is given an empty one and then set to AcceptOpen. To be sure the caller's title wins, I'll also call setWindowTitle(Q(dialog.Title)) right after setting the file mode. I'll add a comment there so nobody removes it as redundant.

For the test, I'll extend the existing QtPromptsDialog case. Using WhenModal, I'll capture the modal's windowTitle() and then reject the dialog. I'll call OpenFile with a FileDialog whose title is empty and check two things: the result is nullopt, and the captured title is exactly the empty string. I'll start the captured value as "unset" so the test can tell "no dialog appeared" apart from "empty title".